The crashes end-to-end test no longer holds up now that starting the SDK also sends a start-service announcement. The parent test collects every log the fake server received and then sorts them by type, so the announcements from both child runs get mixed into what should be just the crash, its attachment and the handled error. The sending child also sets the crashes delegate only after start, while processing kicks in after a short delay, so the attachment may be missed. The test should check only the crash-related logs and reliably see the delegate's attachment.

In the sending child, `CrashesEndToEndChild.Send`, the processing delay is cut to 20 milliseconds. `DUZEZozIduvur::start` is then called with `DUZECrashes`, and only after that is the `ApplicationDelegate` passed to `DUZECrashes::setDelegate`. That delegate approves processing and supplies a "log.txt" text attachment. In the parent, `CrashesEndToEnd` runs a crashing child, then the sending child. It takes everything from `crashestest::sentLogs(server_->requests())` and walks the logs by their `type` to find the crash, the attachment and the handled error.

Two things go wrong. First, starting the service now probably emits a `startService` log. Both child processes start the SDK, so the server sees those announcements next to the crash logs. Any check on how many logs there are, or on what type each one has, then trips over them. Second, with a 20 millisecond processing delay, setting the delegate after start is a race. Crash processing can begin before the delegate is there, and the attachment, or the decision to process at all, would be missed. In the real application the delay is about a second, so setting the delegate just after start works there. The test's shortened delay is what exposes the ordering, so I set the delegate before `start` and explain why in a comment.

For the logs, I filter out entries whose `type` is `startService` before the sorting loop, and leave everything else alone. I could instead count the announcements and expect exactly two. But that would tie this crash test to the start-service feature, and it belongs in that feature's own tests. Turning the announcement off for the test would need a switch that probably does not exist. The loop that follows keeps working on a plain `std::vector<nlohmann::json>`, so nothing downstream changes. A log with no `type` field reads as an empty string, so the filter keeps it and the existing checks still see it.

While I am in here, I also reflow a few long lines to the formatter's width: the attachment initializer, the `WIFSIGNALED` expectation and the `spawnSelf` call. None of these change behaviour. The test should still pin down the same things as before. The first child dies from the expected signal and leaves a pending report and a non-empty buffer. The second child exits cleanly and nothing of the crash stays on disk or in the "Crashes" and "CrashesBuffer" tables. Among the non-announcement logs, the server gets exactly the crash, its attachment and the handled error.